The CSV export on the board page has its own copy of the save flow: the "nothing to save" notice, the save dialog, and the atomic file write. The team CSV export does the same job elsewhere. Both exports should behave identically and be maintained in one place.

Today BoardPage::onCsvClicked checks whether m_model->shown() is empty. If it is, it shows the ":\" information box with "Сохранять нечего :(". Otherwise it asks messages().saveFileName for a CSV name starting in QDir::currentPath(). If a name comes back, it writes boardCsv(m_table->rows, m_model->shown()) with replaceFileAtomically. The main page's team export probably has its own variant of this, so the two can drift apart. I'll move the flow into a shared saveCsvFile in the list exports module. It takes the owner widget, a "nothing to save" flag and a callable that builds the document. The board page then keeps only its emptiness test and its document builder, and it can drop the export_file, messages and QDir includes.

Passing a callable matters: the CSV should be built only after the user picks a file, never when the list is empty or the dialog is cancelled. The notice text now goes through QCoreApplication::translate under the "ListExports" context, so translation files need updating. Tests should pin down three things: an empty board shows the notice and never opens a dialog; a cancelled dialog writes nothing; and a chosen file receives exactly boardCsv's output.